Every save from the window keeps just one copy of the text it replaces, and the next changing save overwrites that copy, so earlier originals are lost. The setup should offer numbered backups, as the command line's --backup=numbered does. One backup stays the default, and the choice is remembered between sessions.

Today, Save_Results works out a single backup name before it takes the FolderLock. That name is the NAME-SAVED file. A later save that changes the text turns the current text into that same name again, so only the last original survives. The command line is getting a backup mode with simple, numbered, existing and none. The window needs the same choice among its setup files, next to the case choice, and it has to be saved with the other settings. Otherwise it resets on every start. A numbered name has to take the next free number in the folder, so it must be looked up under the lock. I decide it there rather than in the form.

The test should pin down four things. A fresh setup shows index 0, so people who never touch it keep one backup as before. After choosing numbered, two changing saves through btn_to_SRCPath leave .~1~ holding the first original and .~2~ holding the upper-case text from the first run. No plain a.pas-SAVED appears at all. A second SaveProgram on the same program folder reads the choice back as 1. I still need to check which index maps to which BackupMode in the form, and how the settings file stores it.